When a machine-wide text setting such as InstallPath is stored without a terminating NUL and fills its whole buffer, the reader quietly cuts off the last character and uses the shortened text. Such a value is too long and should read as empty, the same as any other text that does not fit. Texts that fit, even without a NUL, must come through whole.

ReadMachineText queries the value into a 256-byte array with `size` as the byte limit, then writes a NUL at `size - 1` or at `bytes`, whichever is smaller. The registry returns the stored bytes as they are. So a REG_SZ of exactly `size` bytes with no NUL still succeeds, and the NUL lands on its last byte. The caller gets a text one character short instead of "". Nothing caps `size` at the array's length either. Capping it with std::min costs nothing.

I won't patch the terminator index. I'll measure with strnlen over at most min(bytes, size) bytes and treat a length that reaches `size` as not fitting. Then a stored NUL and a missing NUL give the same answer. I build the string from the measured length rather than relying on a terminator. The test stores 256 unterminated bytes for InstallPath and expects "". It also stores 63 unterminated bytes for AppName and expects all 63 characters back, since that text is probably one byte short of AppName's buffer and must not be cut.